When a table with generated columns is recovered, some column names get cleaned on the way: a name with a space, or one with a digit after the last E in a script, is recreated under a new name. The generated column's expression still names the old columns, byte for byte as read from the .frm. The recreated table then refers to columns it no longer has, so the CREATE fails, both in saved scripts and when saving straight to a server. Expressions need to follow the cleaned names, while string literals inside them stay untouched. Every row should then read back as it did in the source.

Right now the generated clause is built from the column's generatedExpression. It goes back exactly as it was read, like a view's query. That is fine until the program cleans a column name. The column is recreated as something like a sanitized `first name` or a renamed e1, but the expression still says `first name` or `e1`. The server then rejects the CREATE TABLE, or the generated column reads the wrong thing. The fix has to happen where the clause is built, so GeneratedClause needs the list of names the columns are actually recreated with.

I don't want a blind string replace on the expression. A literal like '`first name`' inside quotes must stay as it is. So I'll walk the expression token by token. A single- or double-quoted literal is copied whole, allowing for doubled quotes and backslash escapes. A backquoted identifier is read up to its closing backquote, with a doubled backquote counting as a literal backquote in the name. I look the identifier up by running SanitizeColumnName on it and searching m_arrColumnNames. If it matches, I emit QuoteSqlIdentifier of the recreated name at that index. If it doesn't match, or the identifier runs off the end unterminated, the original text is copied. Everything outside quotes passes through one character at a time. I'm assuming here that m_arrColumnNames holds sanitized names; that still needs a check. Unquoted identifiers are left alone. The server probably writes column references backquoted in the .frm, but that also deserves a look.

The INSERT path has a related detail. The column list sent in the statement head should be the file bytes the CREATE used, through StatementBytes, and not plain toUtf8. That way the renamed columns match byte for byte between the CREATE and the INSERT.

The test should build a MyISAM table with a `first name` column and an e1 column. It needs a virtual column whose expression uses both identifiers and also contains a literal spelling '`first name`'. It also needs a persistent column on e1. Rows should include NULLs in both source columns. The test saves once as a script and once straight to a server database. For each result, SELECT * must match the source row for row, proving the literal survived and the references were renamed. information_schema must still show the last two columns as generated, so nothing was silently turned into a plain column.